Every benchmark program carries its own copy of the median and spread helpers, plus other duplicated boilerplate. The copies have drifted: some take a number format and some don't. I want this benchmark to use the one shared set, so all benchmarks report their figures the same way.

This benchmark defines its own Median, which sorts a copy and takes the middle element, and its own Spread. Spread sorts a copy and prints the median with the lowest and highest values, always in "%.2f (%.2f-%.2f)". The other benchmarks have near-identical versions: one names it median, and theirs take a format string and use minmax_element. The shared bench::Spread takes a const reference and a format, and builds the same "median (lo-hi)" text. So for this file I drop both local definitions, include the shared header, and pull the names in with using declarations, so no call sites change.

This only works if the header gives Spread's format a default of "%.2f", as the old local default elsewhere was. I need to check that, or the single-argument calls here will not compile. With that default the output stays the same. The shared Median returns 0 for an empty vector instead of reading past the end. Spread still dereferences min and max, though, so empty input there remains the caller's concern. With the local std::sort gone, <algorithm> is no longer needed. A run of the benchmark should still print its spreads in the same format.